The sweep chart's legend sits in one column on the right, and it can hold up to seventeen entries. On a short chart, such as a window at scale 2 on a full-HD screen, the last entries get cut off. The legend should stay complete by shrinking its text when space is short, and it should return to its normal size when there is room again.

Right now the chart puts the legend on the right with whatever font it starts with. Nothing reacts when the plot area shrinks, so a tall column of entries gets clipped at the foot. The only handler on plotAreaChanged is placeCrossingLabels. I'll remember the legend's starting point size in legendPoints_, falling back to 9 if the font reports no positive size. Then I'll add a fitting step that runs on plotAreaChanged and after showPoints rebuilds the series, because both can change the available height or the number of visible markers. The step estimates the column's height as the visible entries plus one, each taking a font line height plus a fixed margin. It lowers the size in half-point steps until the column fits the legend's height or reaches a floor, and it applies the font only when the size actually differs.

Setting the legend font probably relays out the chart and fires plotAreaChanged again. To stop that from recursing, I'll guard the step with a flag. Two edge cases need handling: with zero height before layout it returns early, and the floor keeps the text readable even if entries still overflow. Because every pass starts from legendPoints_, the text grows back when room returns. I'd scaling the chart view instead, but that would shrink the axes too. A test should check that a short chart with many checks gets a smaller legend font, never below the floor, and that the original size comes back after resizing taller.